The shadowed spot pass hard-codes its shadow look-up as a ComputePCF call wrapped around a MoveTowardsLight offset, so a shader dictionary can only change the offset, not how the spot samples its shadow map. The dictionary should supply the spot's whole shadow look-up as a single SpotShadow entry, the way SplitShadow covers one split.

Right now SpotTemplate requires the towardsLight text and adds it to the fragment declarations. It then writes a fixed expression that pushes v_vpos towards the light through MoveTowardsLight and passes the result to ComputePCF with u_ssm_projection and u_ssm. The offset and the filter are both baked into the template. I'll replace the text slot with spotShadow and its tag "SpotShadow;", mirroring splitShadow. The template then emits one call, SpotShadow(v_vpos, _l_normal, u_lvp, u_ssm_projection, u_ssm), and the dictionary body decides how to filter. I'm keeping AddShadowFilter, so the PCF text is still declared, and a SpotShadow body can probably build on ComputePCF.

Everything keyed to the old name has to move with it. That means nMaterialPassTexts, GetMaterialPassTexts, the library-shader macro list (the #(SpotShadow) macro replaces #(MoveTowardsLight)), and the test fixtures' dictionary text and StandInPassTexts. The shader test should pin the exact call string and check that the SpotShadow definition comes before main. A dictionary without the entry should still leave the pass unlinked.